Saving through SafeFileWriter always replaces any file that already has the target name. Some callers must never overwrite an existing file, including one that appears while the writing is in progress. Today they can't get that guarantee, and a file can be clobbered silently.

Right now commit() flushes the file, closes the descriptor and then calls rename() from the temporary path to target_. rename() replaces the destination without asking. A caller that checks for the target beforehand still has a window during the write when another file can appear, and that file gets overwritten. So the no-replace decision has to happen at the moment of placing the file, inside commit(). I'll add a replaceExisting parameter that defaults to true, so existing callers keep their behaviour. I'll also move the placing step after the close into a helper, placeFile, which returns an errno-style code. That lets the unlink-and-throw path handle close failures and placement failures in one place. The helper's no-replace mode still needs a look at which primitive it uses. It has to fail atomically if the target exists, not check first and then rename.

I'll also expose descriptor() so that callers who fill the temporary file themselves or set its attributes can reach the fd. Tests should check three things. Committing with replaceExisting false over an existing file throws, leaves that file untouched and removes the temporary. It succeeds when no target exists. The default still replaces.